When learning a directory finds that it needs an account, is paid only, or has no form, the directory list's right-click menu offers nothing to deal with it. The user has to leave the list to sign in and then cannot learn the directory again from there. The menu should offer to open the sign-in page, when one is known, and to learn the directory once more.

Today contextMenuForSelection in DirectoryListController builds the command set for DirectoryContextMenu with actions like delete and change category, and nothing in it depends on what learning found. I'll extend the commands with two optional entries, signIn and learnAgain, left empty by default. When the active profile has a name, I read the stored status with SendingProfile::DirectoryStates::read, using the profile store, the profile, the selected name and its submit URL from m_state.directories(). Sign-in is offered only for NeedsAccount with a non-empty address, and it opens that address through m_host.openPage. Learn-again is offered for NeedsAccount, PaidOnly and NoForm, and it goes through m_host.learnDirectoryAgain.

The host window needs both new methods and needs to save the resulting state. The context menu must hide entries whose command is empty. With no active profile, neither entry appears. Each lambda captures the address or name by value, so it still works after the selection changes. A test should check which states bring which entries, and that an empty address suppresses sign-in.